The wave output tests each put their files in a temp folder named only from the test's name, and clear it first. When two test processes run at once, on the same machine or in parallel runs, they share and wipe each other's folders, so tests fail at random. Each test needs a folder of its own.

Today `WaveOutputTest::SetUp` builds `dir_` from `::testing::TempDir()` plus "kel_audio_" and the current test's name. It then calls `remove_all` and `create_directories` on that path before pointing `KEL_AUDIO_OUT` at `out()`. The name is the same in every process that runs this test, so parallel runs collide. One process's `remove_all` can delete the other's wave file partway through. The log, sound-event and drive fixtures follow the same pattern and need the same fix. So I'm adding one helper to the shared temp-folder support header that makes a new folder with `mkdtemp` under a given prefix, and I'm rebuilding `TempFolder` on top of it.

In this fixture I keep the "kel_audio_" prefix and assign `dir_` from `test::makeUniqueFolder`. Because the fixture sits in `kel::audio`, that name probably resolves to `kel::test`. No clearing step is needed, because the folder is new and empty. The helper returns an empty path when `mkdtemp` fails, and then `out()` would become a relative path. I still need to check that `TearDown` goes on removing `dir_`, since the helper leaves removal to the caller. A test run should show that two concurrent runs of the suite each write and read back their own file.